Allocating a new object id can now fail instead of always handing back a number, probably when the document has no ids left to give. The mask commands (making an opacity mask and releasing one) still assume allocation always succeeds, so they no longer fit the document's interface and have no way to report the failure. They should return the allocation error to the caller and leave the document untouched. The page toggle handlers should also read and write their on/off setting through the document's fields interface as it now stands.

Right now `make_mask` assigns `d->allocate_id()` straight into both `group->id` and `target`. `with_free_ids` returns a plain `NodePtr`, and `release_mask` stores its result in `art` directly. None of these paths can carry an error. `allocate_id` now returns a result that may hold an error, so each caller has to check it. In `make_mask` I take the id into a local, return its error if it failed, and only then assign it to the group and `target`. That check comes before `d->insert`. Since `d` is a working copy and nothing is committed yet, an early return leaves the open document as it was.

`with_free_ids` probably hands out fresh ids for art whose ids are taken or below `next_id`, so a failure can happen deep inside it. I make it return `Result<NodePtr>` so the error reaches `release_mask`. The other choice is to keep its signature and fall back to the old ids. I reject that because it would bring back the id collisions the function exists to prevent. `release_mask` then checks the result as it already checks `node_from_json`, but returns the error as it is instead of wrapping it in a message, and moves the node into `art`. The sibling commands for compound paths, clipping and new art are doing the same propagation, so this file should follow that pattern.

`toggle_page` still reaches into the fields as raw JSON: it calls `find` and checks `is_boolean`, and writes through `mut()` with index assignment or `erase`. I switch it to the fields object's `flag`, `set` and `erase`. The behaviour should stay the same: a missing or non-boolean field reads as off, turning the setting on stores `true`, and turning it off removes the key, since off is the default. A test should force allocation to fail during make mask and during release mask (where art needs fresh ids). It should check that the error comes back and that no commit happened. It should also toggle a page field on and off and confirm the key is written and then dropped.